The help screen's mouse handler finds out which control was clicked by comparing raw name strings such as "Image1", "Image2" and "Label1". A typo in one of these names fails silently, and the code does not say what each control is. The help screen should use the same typed, named control identifiers the other screens are moving to, and it must behave exactly as it does now.

Today HelpScreen::onMouse takes the control as a const std::string& and checks it against BACKGROUND, "Image1", "Label1" and "Label2" to decide whether a right press closes the screen. On a left click, "Image2" hides the screen and "Image3" runs helpBonus. The screens are moving to typed ControlId values that resolve through a per-screen name table. The virtual signature in Screen probably changes with that move, so this override has to follow it. The shop, bench and lucky screens already map their legacy names to typed enums and pass the table to the base constructor. I'll do the same here: map Text1, Image1, Image2, Image3 and Label1 to Label3 onto help-specific values, and pass that table into Screen(ID, NAMES).

The control names stay as they are in the makeControl and credit calls, because the table translates those names into the ids the dispatcher delivers. The background check becomes SharedControl::Background rather than a help-specific value. Label3 gets an entry even though it triggers nothing, so every control has an id. A test should pin down the existing behaviour. A right press on the background, the picture, or the first two credits closes the screen, while the third credit does not. A left click on Close hides the screen, and a left click on Bonus calls helpBonus.